The lesson versions dialog always opens at a fixed 560 by 480. On a small screen it can run off the edge. It also forgets any size the user gives it. It should fit on the screen it opens on and come back at the size the user last left it, like the other resizable windows.

Right now the LessonVersionsDialog constructor ends with a plain resize(560, 480) before fillList(). Nothing checks that this fits the screen, and nothing restores a size the user chose earlier. The library window, the check report and the opening screen are all moving to a shared FitOnScreen helper from WindowFit.h. It takes the widget, a key under which the size is kept, and a default size. This dialog should behave the same way, so I swap the resize for FitOnScreen(this, "LessonVersions", QSize(560, 480)) and include the header. I considered hand-rolling the screen check here, but that would duplicate what the helper already does for the others.

The key has to be unique among the windows. "Library", "CheckReport" and "Opening" are taken elsewhere. The empty key that CheckReport passes probably means "don't remember", and I don't want that here. A test should check three things. A first open gives 560×480 when the screen has room. A size the user sets comes back on the next open. On a screen smaller than 560×480 the dialog is clamped to fit.